The estimate sheet shows the cover texts (title, greeting, subject and site captions, amount and tax captions) that users can edit. When a user makes one of these longer than its place, the sheet does not show it the way the printed page will. The whole text should appear, squeezed horizontally into the room it has when needed, and never overlapping a neighbouring label. A condensed text should carry a tooltip with its full wording. An amount or tax caption that grows only a little should first use the blank space before its right-aligned figure, and only then be condensed.

The sheet already has one rule for long header texts, pinned by longTextsAreCutNotOverlapped: the subject is cut with a trailing "…" and its full text goes into the tooltip. Cover texts are different. They are captions the user chose, and the printed page does not drop their ends. The work-outline checks elsewhere talk about the page condensing text to a stretch and flagging it only below legibility. If the sheet cut or overflowed a cover caption, it would say something other than what the page prints. The Label_M_<slot> labels should follow the page's approach: keep the whole string and narrow the font's stretch until it fits.

I prefer stretch to ellipsis because an ellipsis hides words the page will print. I prefer it to a smaller point size because a smaller size changes the line height and would not match the page either. Stretch leaves the label's height and baseline alone, so the rows of the sheet stay where they are. A caption that needed no condensing should keep an unstretched font and no tooltip. A condensed one gets a tooltip, since narrow glyphs can be hard to read on screen. The test therefore ties the two together. The stretch is below 100 and not Unstretched exactly when the tooltip is non-empty.

The amount and tax captions are the subtle part. Their figures are right-aligned inside boxes, so there is empty space between the caption and the number. "御見積金額　：" and even "内消費税額（１０％）：" should take that blank and stay unstretched. Only the long "御見積金額（消費税及び地方消費税を含む）：" has to condense. So the room a caption has is probably up to where the figure's text begins, not the edge of the figure's widget. The layout code needs to measure the figure's advance, not just the label geometry. The subject caption, the greeting and the title, with "（控）" appended, are expected to condense. The delivered "見積金額：" and the short site caption should not.

For the test, I set each slot's Text1 through CoverTexts and load the cover texts. I also load the print settings, so I include store/print_settings.h, because the fitting probably depends on the page's fonts and sizes. I give the sheet some lines and a subject so the neighbouring labels hold real content, then show it. The assertions are that the label text equals the caption exactly, so nothing is cut, and that the caption's horizontalAdvance in the label's own font is no more than the label's width. The condensed flag and the tooltip state must agree with the data row.

Overlap needs care. I gather every visible, non-empty QLabel and compare geometries with 3 pixels trimmed from the top and bottom, so touching rows do not count as overlapping. For a right-aligned neighbour I shrink its rectangle to the span its text actually occupies from the right edge. That encodes the rule that a caption may run into the blank before an amount but not into the figure. The failure message names the offending label.

It is data-driven so each slot and length is one row. A snapshot per slot is taken when asked, for checking the look by eye. The existing cut-with-ellipsis behaviour for the subject value itself stays as its own test.